The plane example's run summary goes straight from the start-up lines to "Running...." with nothing in between. The map reading step should record in the summary the number of grid cells in the watershed and the outlet cell, so a user can check the grid that was loaded.

The driver test for the plane example now requires the summary to begin with the start-up header and "Run parameters read from PAV project file: plane.prj", followed directly by "Running.... \n\n". It checks this with an rfind anchored at position 0. That test holds only while nothing is written between those lines. Once the map phase writes its cell count and outlet to the summary file, the exact prefix no longer matches. So the test has to accept lines in between, and it should name the new lines instead of just allowing them.

I'll use the in_order helper, which the console check in this test already uses. It lets the summary hold the header, "number of grid cells in watershed: 46", "outlet is in grid cell: 46" and "Running....", in that order, with other text allowed between them. On failure, streaming the summary text shows what was written. The mass-balance check and the other checks stay as they are.